Several masterdata forms each carry their own private copy of the same small helper that builds a QLineEdit and names it after the database field it edits. These include the child relation form, the member maintenance page, the mandate dialog and the colony dialog. The copies are identical or nearly so, and one of them takes an extra read-only flag. Field edits should be created through one shared place so every form names its edits the same way, and any later change to field edits is made once rather than in each file.

In ChildForm, the anonymous namespace holds a lineEdit(parent, field) helper that creates a QLineEdit and sets its object name to the field name. The form uses it for Name, Vorname, Text and Bezeichnung. Bezeichnung also gets setMaxLength(30). The object name matters because the edits are probably found and bound by that name elsewhere, for example through a FieldBinder or findChild. So whatever replaces the helper has to keep the object names exactly as they are. The same helper is copied into the member maintenance form, next to a dateEdit twin, and into the mandate dialog. The colony dialog has a variant with a readOnly parameter.

I'm moving this into a single ui::fieldEdit(parent, name) that returns a QLineEdit*. Each local copy is removed and its callers point at the shared function. In ChildForm that is all it takes. The date field there already builds ui::DateEdit inline, and the gender combo is left alone. Callers keep the QLineEdit* type, so setMaxLength on the relation edit still compiles. For the colony dialog I won't add a bool to the shared function, because a bare true at the call site says little. A small local shownEdit wraps fieldEdit and sets the edit read-only. The removed dateEdit copy in the member form needs its GebDat call site rewritten, so that still needs a look.

ChildForm probably needs an include for the header that declares ui::fieldEdit. A test should build ChildForm and check that findChild<QLineEdit*> finds Name, Vorname, Text and Bezeichnung, and that Bezeichnung's maxLength is 30. A matching check on the colony dialog should confirm that the calculated fields are read-only and QMSoll is not.